A row the central table refuses should not hold up the others, wherever it sits in a batch. Today the program's background sending deals with such rows on its own, and varnet-journal --send should behave the same. When a batch of several hundred rows contains a couple the server cannot store, those rows must be set aside with the server's own words and every other row must arrive exactly once. The tool should report how many rows went, how many were new to the server and how many were set aside. Wall-clock moments must keep their milliseconds across changes of time. Sending again must store nothing twice.

At present the outbox thread does its own sending. OutboxCore::SendAll takes a CCentralJournal and a CJournalFile and works in batches of kBatch = 200 rows per server transaction. When the server refuses a batch, SendOneByOne sends that batch row by row. Each row that fails with a data refusal (CCentralJournal::IsDataRefusal) is set aside with e.Text(). The rest are marked sent, and whatever was settled before any other failure is kept. This logic lives inside the outbox, so I need to check how varnet-journal --send handles the same case. The tool and the program should not have two separate paths.

I want one sender that both use. It reads unsent rows from the file, sends them in batches, falls back row by row when a batch is refused, and returns counts: sent, inserted, setAside. The outbox then keeps only the bookkeeping. BatchDone adds up the counts and tells the operator about refused rows, and the destructor cancels through the sender instead of through CCentralJournal. The tool calls the same entry point, SendUnsent(path, connect), and prints the counts. That is simpler than copying SendOneByOne into the tool, and it means a fix to refusal handling covers both.

The insert statement changes too. It used to take two booleans for the optional column groups. Now the columns form a table: each has a name, whether it is optional, the PostgreSQL array type its batch values go in, and how a JournalRow gives its value. account, keyed and tare are optional, and keyed and tare are sent together or not at all. So InsertStatement takes the dialect, the column list and a row count. The existing test that compares the SQL comment against the statement has to call it with CCentralJournal::Columns() and 2 instead of true, true. Moments go through Param::WallClock, which keeps the counter's wall clock and never shifts it between zones. On the reading side, the journal file gets a fast fixed-format moment parser, because parsing each row through the general parser and the system zone is slow for large batches.

Several edge cases matter. A refusal can come from the middle of a batch, not only the first row. Rows before and after it must still arrive, and the refused ones must be set aside in order with distinct messages: numeric overflow for a price NUMERIC(14, 2) cannot hold, and a too-long value for a barcode. A moment just before the spring change and one inside the repeated autumn hour must reach the server unchanged, to the millisecond. When the file forgets what it sent, a resend must store nothing twice. It reports every other row as sent, zero as inserted, and the refused rows as set aside again.

The new test, refusedRowsInTheMiddleOfABatch, builds 500 rows and asserts that they fit in one batch of CJournalSender::kBatchRows. It breaks rows 137 and 333 and puts the zone-boundary moments on row 5. It then runs varnet-journal --send, expecting exit code 0 and the line "Передано записей: 498 (новых для сервера: 498), отложено: 2". It checks that every other id is on the server exactly once and the broken ones not at all. It reads row 5 back through to_char with milliseconds.

On the file side, the test checks that nothing is left unsent. SetAsideRows must hold the two rows in order, with "numeric field overflow" and "value too long". Finally it sets sent = 0 directly in SQLite and calls SendUnsent again, expecting 498 sent, 0 inserted and 2 set aside. The header comment of the test file should mention the mid-batch case.